A mod from the catalogue can be installed even when the catalogue gives no SHA-256 digest for it, so nothing ties the downloaded archive to what the catalogue promised. A mod's row should still appear when its `sha256` is missing, but Install should stay disabled on that row, and nothing should be requested or recorded for it. The tests also need to change. Their catalogues give placeholder text like "harbour-digest" where a digest belongs, so they do not describe a catalogue the application should accept. They should use real digests instead.

Right now the `mods` helper in this test file builds each catalogue entry with `sha256` set to the lower-cased name plus "-digest". The parsing test then checks that `mod.sha256` comes back as exactly "harbour-digest". That works while the digest is carried along as opaque text. Once a missing digest makes a row uninstallable, and the downloaded archive is presumably checked against the digest, these placeholders stop being plausible. If the parser probably also rejects text that is not a real SHA-256, they stop parsing at all. So the fixtures have to give real digests.

I want one shared test helper that turns bytes into the digest text the catalogue carries, used through a shared header. Hard-coding hex literals in each test would be harder to read and easy to get wrong. The same need shows up in several other test files, which build mod objects for tables, notes and recorded installs. For fixtures that never download anything, the digest of the name's bytes is enough: the value only has to be well formed. The parsing test should then compare against the digest of "Harbour", the display name that the `mods` helper hashes. Where a test really installs, the digest has to match the archive the server sends. In another file I give each mod an archive made from its id, so the catalogue digest and the served zip agree.

In `aRowWithoutAUsableIdAsksForNothing`, the mod with the odd id is installed later through the query-escaped route. Its digest therefore has to be the digest of the exact zip the test server returns. I build that archive once, route it, and hash that same value for the catalogue, so the two cannot drift apart. I also add a third mod, "unchecked", with no `sha256` at all. It sits at row 2 of the "Maps" table. This is the new edge case: the row shows, but selecting it must leave Install disabled, just like the row whose id is a number.

The test should pin down exactly that. After the existing check that a forced Install on the number-id row only reports "Ready.", clicking row 2 must leave Install disabled. Clicking row 1, the odd id, must still enable it and install over the one query value. The test's comment should say that both a numeric id and a missing digest make a row inert.

Elsewhere, digest checking interacts with resuming downloads. When a kept partial file already holds the whole archive and the server answers 416, the digest can confirm the install is complete. The resume test gets a case for that, and its expectation about a `Range` header follows whether the try resumed. The end-to-end test that drives the demo catalogue should stop sending keys once the download was requested, so a slow machine does not press Install twice.